WalCheckpoint reports success whenever the checkpoint pragma runs without error, even when SQLite was busy and copied nothing. Now that the writing connection checkpoints in the background, callers need a true answer: success only when the whole log reached the file.

Today WalCheckpoint runs PRAGMA wal_checkpoint(FULL) through ExecuteNoException and returns whether the statement succeeded. SQLite does not treat a busy checkpoint as an error. It reports busy in the pragma's first column. So a checkpoint blocked by another checkpoint or by a reader counts as success. That matters more now, because the docbase connection hands checkpointing to a background thread, and the two can collide. I read the first column with ExecuteInt64 and return true only when it is 0. ExecuteInt64 can raise, and the function is noexcept, so I catch std::exception, log it through LogExc and return false.

To keep our own call from losing to the checkpointer, I take HoldBackgroundCheckpoints for the whole call. It is an empty lock when no checkpointer runs. The header comment needs to say true means fully copied and false means failed or busy. A test should pin down that a checkpoint blocked by a reader returns false, and that a normal one returns true.